Each finding in an explanation carries an "at" position, and the explanation also reports where ignored text after the function starts. These positions should mark where the statement or name a finding is about actually begins, skipping the blanks and line breaks before it. The same applies to the ignored-text position. Trailing text that is only blanks and line breaks should not count as ignored. Without this, users are pointed at the wrong place in their source.

Building the explanation must also stay small. A legal body with one very long name and many short statements once took gigabytes to explain. It should be explained under an address-space limit of 48 MiB, with output identical to the quern command's.

I need to check where each finding's position comes from. I suspect it is probably taken from the point where the parser stood before skipping whitespace. If so, a statement after a blank line would be reported on the wrong line, or at the column after the previous semicolon. A parameter name would then be reported at its type or at the comma rather than at the name itself. The ignored-text position needs the same treatment. It should land on the first non-blank character after the closing brace, and be null when only blanks and line breaks follow.

The memory blow-up with one long name and many statements suggests that something grows with the number of lines times the longest name. It is probably a per-finding or per-line copy of text, or a line and column lookup that repeats work. I still need to find the cause. The cheapest fix is likely to record the offset once and turn it into line and column a single way, which also keeps the positions consistent. The tests should pin exact line:column pairs. These cover a statement after an empty line, two names on one header line, the void-return statement, and ignored text both on its own line and after trailing spaces on the same line. A body followed only by line breaks should report ignored as null. The stress check runs the CGI program under the 48 MiB limit and compares its output byte for byte with explanation_json. It is skipped under sanitizers, whose shadow memory alone exceeds the limit.